When the program is installed under a folder whose name the ANSI code page cannot spell, such as a user's home named in another script, the program's own path comes back garbled. It then cannot find its config or playlist next to itself. Also, on shutdown or logout, a media-control bus that does not answer can delay exit long enough that settings and the playlist are never saved.

StartUp reads the module path with GetModuleFileNameA into a 2000-byte buffer. For a folder with letters outside the code page, the narrow API substitutes characters, so programFilePath and programDirectory name no real folder. LoadConfig and everything beside the executable then fail. Paths that come in from elsewhere are already turned into code-page names through g_platform.paths, using the short alias where needed. I want the program path to follow the same route: read it wide with GetModuleFileNameW, clamp the length the same way (anything at or past 2000 becomes 1999), and pass the UTF-16 text to paths->Narrow. This means g_platform.paths has to be installed before StartUp runs, and I should check that InstallPlatform sets it.

In ShutDown, StopMediaControls runs right after TrayRemove and before SaveConfig. If the bus hangs for seconds, a logout can kill the process once the tray icon is gone, and the saves are lost. Moving StopMediaControls after SavePlaylist and UnregisterAllHotkeys, but still before BASS_Free, lets the saves finish first. A test should cover a module path under a folder reachable only by its alias.